The console help does not mention the -report option, so anyone running with -help or with no arguments cannot find out that the conversion report page can be written. The tests did not notice because they compare the help against their own hand-kept copy of the text, which can go stale along with the real text. I want -report documented in the help. I also want the tests to check that every option the program accepts, from both the format table and the option table, appears in the help, so that a newly added option cannot be left out again.

Today writeHelpText takes the format lines from the format table, but the rest of the options are written out by hand, section by section: LEVEE MARKERS with -notrim, CONSOLE with -quiet, -help and -version. The tests in this file check the help against vktest::kHelpText, a fixed copy kept in the test support code. The no-arguments case expects banner(1) plus that copy, and the -help, /? and --help cases expect the copy alone. -report is accepted but never listed. Updating the copy does not help, because it is just a second hand-written list that drifts the same way. The real gap is that nothing ties the help to the tables that define the options.

Producing the whole help from the tables would also close the gap, but the help has headings and grouped, worded lines that the tables do not hold, so I keep it hand-written and add a REPORT section with -report. The tests, for their part, stop keeping a copy. A small helper opens a DriverSession, calls writeHelpText and returns what it wrote. Each test takes that text before it opens its own session, since a session captures the console and the two should not overlap. The exact-output cases then compare against the real text, and vktest::kHelpText is no longer used here. It probably can be removed from the test support once I check nothing else uses it.

For coverage I add a test over both tables. For each entry in outputFormats(), the help must contain " -" followed by the option, a space, the help string and a newline, which is the line the format table yields. For each entry in commandLineOptions() that is not whole, the help must contain " -name,", matching the "-quiet, ..." style of the hand-written lines. -version shares a line with -help, but it is still preceded by a space and followed by a comma, so it matches. Whole options are exact alternative spellings such as /? or --help. They are not listed themselves, so for them it is enough that some non-whole option of the same ArgumentKind exists. That check uses std::any_of, which needs <algorithm>.

The leading space in the search keeps one option name from matching inside another word. The trailing comma or newline stops a prefix from passing as a longer name. Each failing expectation prints the option name, so a miss points straight at the forgotten option. The header comment on writeHelpText should also change, to say that the help carries every option and takes the format lines from the format table.

The test should establish three things. The help lists every format with its exact table line. It names every prefix option as " -name,". Every whole spelling stands for a kind that has a listed option. The existing cases keep checking that -help, /? and --help write the help text alone, that with no arguments it follows the banner, and that the first of -version and -help wins.